Building the library's records reads every clip folder, and to keep that fast on a slow drive the build starts a few new threads of its own on each reload. The reload already owns a thread pool that the folder walks use, so each record build adds raw threads next to that pool, and nothing bounds them across the app. The record reads should use the reload's shared pool instead. If the pool is busy, the reads should still make progress on the calling thread rather than wait, because the build itself may be running on that pool.

Today LibraryRecordBuilder::build splits the folders into slices of kSlice = 32 and shares one work lambda among several threads. The lambda pulls slices until they run out or `stop` is set, and each slice's clips land in their own spot in `built`. To read side by side, build creates min(slices - 1, kThreads - 1) std::thread helpers, runs the work itself as well, then joins all of them. That spawns fresh OS threads on every reload, outside the QThreadPool that LibraryReload already holds in Parts and hands to the folder walks as their helpers.

I want the record reads to use that same pool. The reload probably runs the Work itself on that pool too, unless a scan executor is given. If so, naively queuing helper jobs and waiting on them could deadlock: the jobs might sit behind the very task that waits for them. The fanout::run helper in platform/FanOut.h, which I expect the folder walks already use, gives the needed contract. It runs the work on the calling thread and hands it to up to the given number of idle pool threads only. A busy pool leaves all the reading to the caller. The work lambda already pulls slices rather than being assigned them, so however many threads actually join, every slice is read once, and the result is joined in slice order. The output therefore does not change. I pass int(std::min<qsizetype>(slices - 1, kThreads - 1)) so the helper count stays the same as before.

The pool has to reach the static build, so the builder takes a QThreadPool & in its constructor and keeps it as m_pool. work() captures a pointer to it, because the Work is a std::function that has to stay copyable. The capture means the pool must outlive the Work objects, not just the builder, so the header comment's "All three must outlive this object" becomes four and mentions the works. The class's thread comment also needs to say the reads happen on the calling thread plus idle pool threads. LibraryReload constructs m_records with parts.pool, and the Parts comment for `pool` should list the records as another user. I still need to check for other constructions of LibraryRecordBuilder, probably in tests, and update them.

Some edge cases need care. With zero or one slice, slices - 1 is at most 0, so no helpers are asked for and the caller reads alone. If `stop` is set partway through, a helper that finishes late must not touch anything after build returns. fanout::run has to wait for every helper it started before returning, as the joins do today. I'll confirm that in FanOut.

A test should build a library large enough for several slices with a pool that has free threads, and check that the records come out in folder order. It should also run build from inside a task on a single-thread pool and check that it completes rather than hangs, with the same records, because that is the busy-pool path.